The helpers that move two floats at a time through an SSE 64-bit lane read and write through a float pointer reinterpreted as a double pointer. That is undefined behaviour under strict aliasing, and the pointers may have only float alignment. The pair load and store should be well-defined while staying a single 64-bit move.

Right now loadTwoFloatsAsDoubles takes the float pointer, reinterprets it as a const double*, and hands it to _mm_load_sd. storeTwoFloats does the same with a double* for _mm_store_sd. Both treat storage that holds floats as if it held a double. The compiler can assume the two types never alias, so it is free to reorder or drop the access. The callers' buffers also only promise a float's alignment, not a double's. Either way, the helpers rely on behaviour the language does not guarantee.

I'll copy the eight bytes with std::memcpy between the float storage and a local double, then run _mm_load_sd or _mm_store_sd on that local. Optimising compilers fold a fixed-size memcpy into one unaligned 64-bit move, so the generated code should stay the same. That also means adding <cstring>. Calling _mm_loadl_pi instead would still need a cast of the float pointer, so memcpy is the simpler fix. A test should check that two floats survive a load/convert/store round trip at an offset that is float-aligned but not 8-byte-aligned, and that the neighbouring floats are left untouched.